The kind checks that load the plug-in in a real VST3 host cover only oscillators and effects. A pitched oscillator must play A4 at 440 Hz, an unpitched one must sound, and an effect on a sawtooth must sound and change the signal. Nothing checks that a modulator works once a patch reaches the instrument through the host state. A bouncing ball, an envelope follower, a smoother, the logistic map, a gate delay, a comparator or a clamp could break there and the host run would still pass. Each family of modulator kinds, mapped onto a level, should be shown to shape a held note the way its kinds are meant to.

Today the host runner loads the bundle, restores a reference patch into a fresh instance through the host state, and renders one second at 48 kHz. The note goes on a tenth of a second in, and the output is measured. `play` hardwires all of that: the single note-on, its timing and the one-second length. Modulator behaviour needs more than that. It needs a note-off at a chosen time, renders up to almost three seconds long, and a note placed after the start-up fade. I will split `play` into a general `playEvents`, which takes an event list and a duration. `play` stays as a thin wrapper, so the oscillator and effect checks keep their current behaviour.

For the material I use one patch shape throughout: the oscillator reference demo patch, a dry sawtooth into Main. I clear byte 37 so no reverb tail outlives its cause; the other byte I set is 64. Modulator slots go in through `set_slot` at the modulator offset. Each check then maps a slot's output fully and unshaped onto either the patch expression or one oscillator's expression. The source numbering is one I rely on: slot k is value source 11 + k, oscillator n is module 7 + n, and destination 0 is the expression. Gates and triggers use GATE1 = 7 and trigger channel 1 = 20, which agrees with the logic header's gate 6 + n and trigger 19 + n.

I don't want to write a loose "something changed" test. Each family gets a measurement tied to what its kind is meant to do:
- **Bouncing ball:** find level peaks in 1 ms windows. The first impact should come about 34 ms after the throw. The ratio of the fifth flight to the first, taken to the fourth root, should be the restitution 0.869.
- **Envelope follower:** route a sine two octaves up to Aux only and follow the Main bus. The 1760 Hz tone should be present during the note and below 2% of that before it and after release.
- **Smoother:** the level grows as the expression squared, so it should still be small at 60 ms and larger at 125 ms. With fall time 0 it should vanish right after the gate closes.
- **Logistic map:** a note-restarted LFO advances the map each cycle. Take the square root of each held level, divide by the iterate x, and compare it to the first step within 10%.
- **Gate delay:** silence for the first 240 ms, sound from 270 ms on, silence again 270 ms after release.
- **Comparator:** 0.75/0.25 thresholds on a triangle LFO should give open runs of a quarter period, within 15 ms.
- **Clamp:** the floor should be 0.504 squared relative to the top, held for about two thirds of the cycle.

Edge cases need care. The peak finder needs a minimum spacing so that one hit's ripple does not count twice. It also has to bail out before indexing `hits` when there are fewer than six. The comparator run-length loop only records runs that close, so a run still open at the end is dropped on purpose. The clamp uses percentiles, not the extremes, so a stray window does not set the floor. Every check also folds in the `finite` flag from rendering.

The expected periods come from the LFO rate formula: 1/15 × 2250^(x/256) Hz, with x being 165 or 111 for rate bytes 83 and 56. The logistic parameter is halfway between table entries 7 and 8. These constants mirror the engine's mappings. If those mappings change, this test should fail loudly, and I think that is the right coupling.

The new includes are `<algorithm>` and `<cmath>`, for sort, bounds and pow. `runKindChecks` gains a call to `checkModulators` after the effects. I should still confirm that `toneAmplitude`, `rmsOf` and `frameAt` in the analysis support accept these ranges.